The signature check pulls crypt32 into the process at startup, even though nothing needs it until the catalogue's worker thread verifies its first signature. That loading happens before the main window can appear, which slows the start for no reason. Crypt32 should load only when the first signature is checked, on that worker thread. A system that lacks any of the needed crypt32 functions must not crash or fail to start: every signature check there should fail, and nothing is verified. Valid signatures on normal systems must verify exactly as they do today.

Today the key import path calls CryptStringToBinaryA in PemToDer, then CryptDecodeObjectEx and CryptImportPublicKeyInfo in ImportKey, all as ordinary imports. Because they are bound at link time, the loader maps crypt32 when the process starts, before any window exists. It also means a system missing one of those exports fails at load time rather than at the point of use. The provider, key and hash handles come from the CryptoAPI calls behind UniqueProvider, UniqueKey and UniqueHash. Only the three crypt32 functions matter here.

My plan is to resolve those three functions at run time through LoadedSystemFunction from sysutil/system_function.h. I'll keep the pointers in a small Crypt32 struct, held in a function-local static returned by Crypt32Functions. The first call fills it, and that call happens during the first check on the worker thread. Each member keeps the exact type of the function it replaces through decltype, so the call sites change only in name and the argument lists stay the same. I prefer one shared struct over looking each function up at every call. It loads once, and a single Complete() answers whether the system has everything. Resolving the functions on demand inside each helper would scatter the null handling across the code.

For the missing-function case, ImportKey checks Complete() first and returns false if anything is absent, so the key is never imported and the signature fails. PemToDer calls stringToBinary without its own null check. That is fine only because ImportKey guards it first, so I need to confirm that ImportKey is its only caller. If something else calls it, that caller also needs the guard, or PemToDer needs one. I also need to read LoadedSystemFunction to be sure it returns null, rather than throwing or asserting, when the DLL or export is missing. I want to know whether it keeps the module loaded, because the pointers must stay valid for the life of the process. The function-local static relies on thread-safe initialisation. Since the old-platform comment mentions XP SP3, the compiler's thread-safe static support on that target probably deserves a look. In practice only the worker thread should reach it first, but it is worth checking.

Outside this file, the build must stop linking crypt32 statically, or must delay-load it. Otherwise the startup cost remains even after the calls go through pointers. I'll also check that no other file calls crypt32 directly, because any such call would still pull the DLL in at startup. The advapi32 CryptoAPI calls for the provider, key and hash stay as they are. That library is probably loaded early anyway.

The comment above the struct should state both facts a reader needs. Crypt32 is loaded by the first check on the worker thread, and a system without these functions verifies nothing. That way nobody later puts back a direct call and quietly brings back the startup load.

Tests should pin down several points. A valid 2048-bit RSA PEM key still imports and verifies as before. Malformed PEM, non-RSA keys and keys below the size floor are still rejected. With one of the three functions forced to null, through a seam or by checking Complete on a partial struct, ImportKey returns false instead of crashing. It would also help to assert that crypt32 is not yet in the module list before the first verification, for example with GetModuleHandle, and that it is present afterwards. That only holds once the link settings change.